Every file handed to OrderedMatchPool::submit costs a copy of the open-directory handle, with its reference-count update, even though that handle is kept only once per batch. Submission should stay cheap per file. The batch size is an internal detail and should not be part of the public interface.

Today submit takes the std::shared_ptr to the OpenDirectory by value. A caller passing a named handle pays a reference-count increment on every call. The value is moved into filling_->dir only when a new Batch is created. On every other call, and that is most calls since a batch holds up to kBatchFiles consecutive files of one directory, the parameter is simply destroyed on return, costing a second count update. Taking it by value and moving does not help here, because storing happens once per batch. So I take it as a const reference, compare it directly against filling_->dir, and copy it only when starting a batch. The default nullptr still binds, to a temporary that lives until the call returns. The reference stays valid across publish(), since it refers to the caller's object. The header declaration must match.

While touching the header, I move kBatchFiles under private. Anything outside the class that reads it, probably tests, still needs a look. A test should pin down that files of one directory still group into batches, that a change of directory still starts a new batch, and that results keep their order. It could also check that the handle's use_count rises by one per batch, not per file.